Looking up values at a pixel position in a ZelData area goes wrong when the cell around that pixel has no usable interpolation weights. This happens when the corners' pixel x values coincide (zero width), when their y values coincide (zero height), or when the corner coordinates are infinite so the weights come out as inf/inf. In these cases a lookup should fail cleanly. It should not return NaN or some arbitrary number, and the caller's outputs should stay as they were. Callers depend on the return value to know whether a point is valid, so these cells must not pass as successful lookups.

The lookup functions on ZelData are lookupVar, lookupXYZ, lookupUVW, lookupVariables and extractPoint. Each finds the cell containing the pixel, computes weights from the corners' pixel coordinates, and interpolates. I expect a degenerate cell to produce a division by zero, or an inf/inf division giving NaN. Unless something checks the weights, the lookup probably reports success and hands back NaN values or overwrites the caller's variables. The existing tests only use well-formed cells, so this case has never been pinned down. I still need to read how each entry point shares the weight computation before I can say exactly where it breaks.

I want the check to sit wherever the weights are produced, and I want it to be about whether the weights are usable: finite, with a nonzero denominator. That is better than special-casing zero width and zero height on their own, because inf/inf has normal-looking ordering and would slip through a width test. It also lets all five entry points reject the same cells consistently, instead of each one checking its coordinates in its own way. On failure they must keep to their existing contracts. lookupVar, lookupXYZ and lookupUVW leave their output arguments untouched. lookupVariables leaves the vector empty. extractPoint fills the output with infinity for every variable, which is how it already marks points it cannot place.

The test should build a 2×2 area with valid sigma values, so the only defect is the geometry. It should cover the three cases: zero width probed at (5,5), zero height probed at (5,3), and infinite x probed at (0,5). For each one it should call every lookup and assert a false return. It should check that the scalar outputs still hold a sentinel such as -7, that lookupVariables produced nothing, and that extractPoint's vector is numVariables() copies of infinity.